Today `plaitor merge` reads its files once, writes the merged result and stops. Anyone watching live logs has to run it again and again to see new entries, and each run writes the whole merge anew. I want a follow mode, like `tail -f`, given as `-f` or `--follow`. After the merge is written, new entries the files gain should appear in the same order and go to the same output. The wait before an entry counts as complete should be adjustable with `--settle`. The mode should cope with log rotation and truncation, and it should end cleanly on Ctrl+C or SIGTERM.

At present the merge command parses its options into MergeOptions, builds a request and runs the merge once. It reports notes and failures through shown names, prints "merged N file(s) into PATH" when it wrote a file other than standard output and is not quiet, then sets EndAtOnce and returns. Nothing watches the inputs after that point. That is the whole gap: the work of cutting entries and ordering them exists but is only done once.

I add a follow step in RunMerge, after the closing message and before EndAtOnce. It runs only when -f was asked, something was written and the merge was not stopped. Otherwise following an output that never appeared, or one the user already interrupted, makes no sense. The real work goes into a separate Follow function in the merge layer, which takes the request, the merge's result and the options. That way it can start reading each input where the merge stopped and write to the same output, appending to the file. I could instead loop Run repeatedly from the CLI, but that would rewrite the whole output each time and lose the position. The command layer should only wire options, interrupts and messages.

Interrupts must be caught before following, since Ctrl+C is the normal way out and every complete entry should still be written. If Platform::CatchInterrupts fails, I print "cannot follow" with Platform::LastError and return 1 rather than follow without a clean exit. Unless quiet, I say what is followed: the file name when there is one, otherwise the count. At the end I report how many entries were written and how many of them were late. Follow's messages, such as a write failure that ends following, are printed through MessageText. They use the shown name, or outputShown when the path is not an input, and they set status to 1.

The settle time is the central tradeoff. An entry is written once the next one begins or nothing has come for the settle time, 1 second by default. Entries that come within it are ordered among themselves. One older than what was already written goes out at once and is counted late, because holding it back forever is worse. --settle takes seconds through std::strtod. The validator rejects empty text, trailing characters, values outside 0 to 3600, and NaN, which the negated comparison catches. The value is optional so that I can tell "not given" apart from a given value. I pair that with a usage error "--settle needs --follow" when it comes alone, since silently ignoring it would mislead. TakeLast matches the other options.

The usage text and MergeNotes also change. Both synopsis forms show -f with its optional --settle, and the notes explain settling, late entries, rotation (renamed and recreated, or copied and cut), truncation, vanished files and that compressed files and standard input are read only once. <cstdlib> is needed for strtod, plus the new merge/follow.h header.

Tests should pin down several things. --settle without -f is a usage error. Bad settle values such as "", "abc", "-1", "3601" and "nan" are refused, while 0 and 3600 are accepted. No following happens when nothing was written or the merge was stopped. Appended entries come out in order and are appended to the output file. A late entry is counted, and a complete pending entry is flushed when an interrupt arrives. A write failure gives exit status 1 with a message.